When a program is started from a terminal or another program of the same user, the line of processes counted as that program runs past it into the parent that started it, such as the terminal, its shell and beyond. The parent's windows are then taken as the program's own. The line should end where the parent runs a different program's files.

Today processLine starts from a process and climbs through parents for as long as stateOf succeeds and the user stays the same. The user alone does not mark where the program ends. A terminal, shell or session manager belongs to the same user, so each of them joins the line. I add the folder of the running executable to ProcessState, read from the /proc exe link, and stop the climb when it differs from the first process's folder. A folder is a better mark than the exact executable path because a program's helper processes usually sit beside it. Comparing parent names would be fragile.

One edge case is a program replaced or removed while it runs. Its exe target then ends in " (deleted)", but taking only the absolute path of the link target keeps the folder the same. An exe link that cannot be read, for a process of another user or a kernel thread, still needs a look to see what folder it yields. A test should start a child from a window-owning parent in another folder and check that the parent's window is not counted as the child's.